A double-click on a knob or other control can't put it back to the value the current program was stored with, and wheel notches aren't treated as edits. Users expect double-click to reset a control, and hosts need each wheel notch recorded as one undoable gesture.

Today ControlListener tells its owner only three things: a control's value changed, and where a gesture begins and ends (beginEdit, endEdit). A control has no way to learn which value a double-click should return it to. The control doesn't know the program's stored values. The editor does, through its connection. So the question belongs on the listener interface. It should be a virtual that takes the control and a float by reference and returns bool, with a default of false. That way any listener that has no stored value needs no change, and the control simply does nothing on double-click. I'm also widening the header comment to say that gestures include a wheel notch.

Next, ReverbEditor overrides it for parameter tags only, using a new EditorConnection::storedValue. GuiControl gets a protected helper that forwards to the listener and returns false when there is no listener. The test RecordingListener needs a switchable restored value and begin/end events. A test should check that with no value offered, nothing is reported, and that an offered value is reported exactly once, between begin and end.